When the song is replaced during playback (New, Open, or restoring a saved state), notes started by the old song keep sounding until their scheduled ends. They should stop at once, at the next playback period, because they belong to a song that no longer exists.

Right now ProjectPlayer::advance refreshes the play range and the BPM, then either stops all notes or plays the period. Notes already sounding carry their scheduled ends. Project::replaceSong swaps the song under its lock, clears history and notifies `changed`. Nothing there tells the player that the whole song was swapped rather than edited, so a long note from the old song plays out its full length. I can't rely on `changed` for this, because ordinary edits fire it too, and those should not cut notes off. So Project gets an atomic counter that replaceSong bumps. The player records the count when it is constructed, and at the top of each advance it compares. If the count differs, it takes the new value and calls stopAllNotes(0.0), so the notes end at the start of the period.

An atomic works because the player reads it on the audio thread while replaceSong runs elsewhere. Several replacements between two periods collapse into one stop, which is fine. The check runs before updatePlayRange, so notes from the new song can still start in that same period. The test should load a track, play a period, load a different track, and expect note-offs for both old pitches at that period's start. The following period should produce nothing.